Today, the remote protocol decoder limits only the frame size, not what a frame decodes into. A Variant array of empty cells costs one byte per cell on the wire, but each cell becomes a whole Variant in memory. A frame just under the default maximum can therefore make the decoder allocate memory far out of proportion to its size. Decoding should stop with a clear frame error once the decoded result would exceed a set limit, and call arguments should count toward that limit too.

At present the frame decoder checks its input for truncation, as with a call that claims 1000 arguments in 0 bytes. It also checks the frame header against the maximum frame size. What it does not bound is the memory the decoded values take. An array header with bounds 0..cells-1 followed by one tag byte per cell passes every input check, yet the decoder then builds cells × sizeof(Variant). Near kDefaultMaxFrameSize that is the 16 MB frame and roughly 1.5 GB of memory noted in the test comment. The frame limit alone cannot cover this, because the multiplier comes from the decoded type, not from the wire bytes.

I want DecodeVariant and DecodeCall to take an optional decoded-size limit. The decoder charges each array cell as a Variant and each string by its length, and it checks the charge against the limit before it allocates anything. Exceeding the limit throws EFrameError with "decoding limit" in the message. Lowering the frame limit instead would reject legitimate large strings and still would not stop arrays. DecodeCall's limit is the third parameter, after the existing second one, and its argument vector draws on the same budget. The server gets a matching setting so that an oversized call is refused with an error frame. That refusal should probably fail only the one call, not the whole connection, which still needs a look on the server side.

The tests should pin down the boundaries. A 1000-cell array decodes with the default limit but fails at exactly 1000 × sizeof(Variant). A 5000-character string fails at a limit of 4000 and passes at 6000. A call with 100 empty arguments behaves the same way at 100 × sizeof(Variant).